The BMP-open dialog (TNewBMPDlg) and the folder-selection dialog (Tf_SelectDir) each carry their own copy of the same logic. Both build the drive list, resolve a clicked directory entry (including ".."), and work out which drive a folder belongs to. Two copies can drift apart. I want both dialogs to share one definition so that they always list drives and navigate folders in the same way.

Today TNewBMPDlg fills its "Drive" combo box by walking the 26 bits of DriveMask() and adding a lowercase "x:" entry for each set bit. The directory list's OnChange handles ".." by taking ExtractFileDir of FFolder with its trailing delimiter removed. For any other entry it appends the entry to FFolder with a trailing delimiter. At the end of ShowFolder it sets the drive text inline: the lowercased first letter plus ":" when the folder's second character is ':', otherwise "c:". Tf_SelectDir does the same drive loop and the same ".." logic, and it already has a DriveOf helper in its anonymous namespace. That helper matches the inline expression exactly.

I'll move these three pieces into a shared header, drive_lists.h, as DriveItems(), FolderOfItem(folder, item) and DriveOf(folder). Both dialogs then include it, and Tf_SelectDir's local DriveOf goes away. Moving the existing helper out is better than adding a second private copy in this file. Behaviour should stay identical. That includes the "c:" fallback for folders without a drive letter and the check that only a click matching Items[ItemIndex] is treated as a list item. That check stays in the callers. Tests should pin down that FolderOfItem with ".." gives the parent and with a name gives folder plus delimiter plus name. DriveOf should be tested with an uppercase drive letter, a path without a colon and a one-character string. DriveItems should be checked against a known mask.